CKernelObj does too much. It runs the element timers, carries the voice-controller messaging with its send time-out, holds the settings and factory-reset state, the tilt, the key mapping and more, all as members of one class. The tests reach timers and voice commands straight through CKernelObj, and they read the send time-out from it.

I want each of these concerns to sit in its own part, owned by the kernel object, so each one keeps its own state and can be read and tested on its own. Behaviour must not change: the same timers, the same voice modes, the same time-outs and the same log lines.

Today CKernelObj itself offers BeginTimer and IsTimerRunning for its element timers. It also offers SendCommandToVC and CloseVoiceController for the voice controller, along with the private helpers SendToProgram and VoiceModeOf and the constant kProgramSendTimeoutMs. SendCommandToVC first broadcasts FID_ALIVEINVOKE, then looks for the voice window. If the window is missing, it logs "SendCommandToVC  No Ececute VC" and stops. If the view has no mode, it sends nothing. Otherwise it packs the mode into four little-endian bytes and sends them over WM_COPYDATA with SMTO_ABORTIFHUNG and the time-out. On a time-out it logs "dropped: no answer in … ms". The navigation test file calls BeginTimer, IsTimerRunning and SendCommandToVC directly on core.

The class header is being split. The timers, the settings with the factory reset, the tilt, the cards, the key map, the signals, the power and mode keys and the voice controller each get their own part. The kernel object reaches each part through an accessor such as Timers() or Voice(). The program-messaging code and the mode table move out of the navigation source into CKernelVoice, and the file's opening comment there now points at CKernelVoice::SendToProgram. So this test file has to follow: every core->BeginTimer and core->IsTimerRunning goes through core->Timers(), and every core->SendCommandToVC goes through core->Voice().

I could leave forwarding methods on CKernelObj so the tests compile unchanged. That would keep the wide surface I am trying to shrink, and it would hide which part owns which state. Calling the parts directly makes each test say what it exercises. It also matches the other kernel test file, where the test subclass drops its using CKernelObj::CloseVoiceController and calls core->Voice().CloseVoiceController() instead.

The time-out constant moves too. The hung-controller test checks that the time spent equals the send time-out, and it now has to name CKernelVoice::kProgramSendTimeoutMs. The value has to stay the same, because the test also expects the text "no answer in 500 ms" in the log. The log strings are part of the contract the tests pin down. "SendCommandToVC  No Ececute VC" keeps its odd spelling and double space, so the moved code has to carry it over exactly. The alive-signal count matters as well: with no controller running, exactly one alive signal still goes out, so the broadcast must still come before the window lookup.

Some checks depend on calls that stay on CKernelObj. LaunchNavi must still stop the screen-saver timer. CloseVolumePopup must still start or stop TM_SCREENSAVER depending on which screen it shows, and it must report the mode to the voice part. The FID_EXT_VC_SHOWVIEW row must still start TM_NAVICLOSE. These now cross from the kernel object into its parts, so the timer state the test reads through Timers() has to be the same one the kernel code writes. It must not be a second copy.

The tests keep their meaning, and only their access paths change. They should confirm the whole view-to-mode table and that a view with no mode sends nothing. They should confirm the little-endian bytes for FID_FM, Word(21501), the single alive signal when no controller runs, and that a hung controller costs exactly the send time-out with its log line. The timer cases confirm that the screen-saver and navigation-close timers start and stop at the right moments. Passing these unchanged is my evidence that the split does not change behaviour.